Names starting with "Global\" are meant to be shared between the system service and every operator's program, but their lock files live in /run/lock, or /tmp where /run/lock is not set up as a shared folder. Every user may create files in those folders and open the lock file, so any local user can get in the way of the lock and keep the service from starting. Global locks should live in a folder that belongs to the service, be readable only by the operators' group, and fail with a clear reason when that folder is missing or unfit.

Today a "Global\" name resolves through globalFolder(), which uses /run/lock when stat shows a folder with all of 01777 set and otherwise falls back to /tmp. The lock file is opened with mode 0644 and then fchmod'ed to 0644, so the umask cannot keep other users' isHeld() from reading it. Because those folders accept files from everybody, any account can create the lock file first, or open the holder's file and take a read lock on it. Either way the service's write lock in tryLock fails with EACCES or EAGAIN, and the service thinks another copy already runs. Making the file stricter does not help, because in a sticky shared folder whoever creates the file first owns it.

I want one fixed folder, /run/qvzizavure, that only root can create under /run. systemd's RuntimeDirectory= can make it, or the service can make it itself when it runs as root. I check it with lstat so that a link is refused, require a real folder, and refuse it when the group or others may write it (mode & 022). I do not check the owner: whoever may create it in /run is already root or the service. I drop any fallback on purpose. The service and every user's program must still agree on one path, and falling back to a folder everyone can write would bring the problem back. So globalFolder() returns an empty string when the folder is missing or unfit, lockFilePath then returns empty, and tryLock fails.

That failure needs a true message. Until now an empty path could only mean a missing name or a bad private folder, so tryLock blamed privateTempFolderPath() whenever a name was given. I move this into a folderProblem() helper. It says "no name given" for an empty name and for the bare prefix "Global\", which lockFilePath probably rejects as well; that needs a look. For other global names it reports "/run/qvzizavure: " followed by the lstat errno text, "not a folder" or "writable by other users". Plain names keep the private-folder message.

Operators still have to see whether the service holds its lock, but nobody else should be able to open the file. So files are created with 0640. After opening, I fchown the file to the group of its folder and fchmod it to 0640 again, since the umask may have removed the group read bit. A failed fchown is ignored: for a non-root operator who creates a plain lock it is expected, and the file then simply keeps its own group. makeGlobalFolder(sharedFolder, error) makes the folder with 0750 and gives it the group of the program folder, which the operators' group shares. It chmods afterwards for the same umask reason, treats an mkdir that fails because the folder exists as fine, and then reports whatever serviceFolderProblem() still finds. With QVZIZAVURE_LOCK_DIR set it does nothing and returns true, so tests never touch /run.

Besides this file, the header needs public globalFolder() and makeGlobalFolder(), the private folderProblem(), and its comment rewritten for the new folder. The service's startup probably has to call makeGlobalFolder before it locks and log the error. The systemd unit and Debian packaging still need a look, for RuntimeDirectory= and the folder's group.

The test cannot create /run/qvzizavure, so it looks at the folder the same way the code does. When the folder is usable, the global path must be /run/qvzizavure/QVZizaVureessor.lock. When it is not, the path must be empty, tryLock must fail, and errorString() must start with "/run/qvzizavure: ". Plain names must stay in the runtime folder either way. The test is renamed to globalNamesLiveInServiceFolder, and its comment points to tests/packaging/debian-package.sh for the real folder.